The converting test builds its arguments inside the test body with an inline loop that splits the recording path at spaces and then overwrites a mutable vector. This makes the test harder to read. The wanted outcome is a test body that states plainly which arguments it passes, with the splitting behaviour left exactly as it is.

Right now WritesTheMacroFileAndEndsWithoutAWindow starts from a vector holding WindowsPath(recording). When split_at_spaces is set, it walks the characters, collects words, and replaces the vector with them. The walk pushes the final word even when it is empty, so consecutive spaces and spaces at either end produce empty words. That quirk is probably what the case is meant to simulate: an unquoted path being broken up by a command line. I want to keep it exactly.

I'll move the splitting into a small helper in the anonymous namespace. The helper starts with one empty word, opens a new word on every space, and appends every other character to the last word. That gives the same output as the loop, including empty words and a single empty word for empty input. With the helper in place, arguments can be a const initialised by one conditional expression, which reads better than mutating and reassigning the vector. The helper does not try to collapse repeated spaces, because that would change what is passed to the program. A test should pin down that a path with spaces still arrives as the same sequence of words, empty ones included.